Saving a layer file can silently overwrite files that belong to something else. The ".layer" text and the included files it needs beside it can also be written separately, so a failed save may leave a half-written set. Deck saves need the same guard. Saving should replace only the document's own files without asking, ask before replacing any other file, and put all the files in place together. Save As onto the document's own file should keep its z-segments' files.

Today SaveLayerDocument settles interrupted saves and then calls SaveCurrentZsegmentLayerFile(path). That writes the ".layer" file in one step and never checks whether the target, or an included file copied beside it, belongs to this document. BuildZsegmentLayerText works out the included files the text names beside path, and probably copies them itself. So the layer and its includes are not in one commit, and nothing asks the user first. I want to stage everything in a CFileTransaction and let a COwnFiles set decide what may be replaced without asking. BuildZsegmentLayerText gets an optional includedCopies map (path -> bytes), and when it is given nothing is written. A new StageZsegmentLayerFile stages the text and then those copies. The layer save then adds path, the document file and the current z-segment's file as its own, calls ConfirmReplacing, and commits through CFoldersForFiles::Commit. For decks, DeckSaveOwnFiles gathers the files already staged, the chosen deck, the previous deck with every file it names, and each z-segment's current file.

Edge cases: files staged earlier, such as an import's, count as beside path. The same file reached through a symbolic link must count as the same path, and an empty path matches nothing. OnFileSaveAs should reset m_nNaming only when the chosen path is not the document's own file. The update code's per-run state for the copies needs clearing with the rest. Tests should check that replacing a foreign file asks first, that declining writes nothing, and that saving in place does not ask. Existing tests that reuse a folder probably need it emptied between cases, since files from an earlier case now count as foreign.